The DBF header offsets are scattered as bare numbers. Byte 28 (the production-index flag) and other offsets are written as literals or redefined as local constants in several tools and in the index engine. They should be defined once in a shared place, so every part of the code agrees on where each field lives and a typo in one copy cannot go unnoticed.

Right now OpenIndexFile marks the table as having a production index by writing 1 to table.Header()[28] whenever the opened file is the production index, and then calls WriteHeader. The comment talks about "byte 28" directly. Elsewhere the xdbf tool commands each declare their own kProductionIndexFlag = 28, and some also declare kRecordCountWord = 4 or kVersionByte = 0. A test helper writes [28] inline. Nothing ties these copies together.

I'll introduce a small shared header holding the layout offsets. The index engine will index the header with the named flag, and the comment will refer to "the flag" rather than a byte number. The tool files will pull the names in with using-declarations, so their bodies stay untouched, and the test helper will use the qualified name. I'd rather have one definition than keep these local constants: the values must match exactly. The behaviour should not change, so the existing tests for production-index detection after open and after rebuild should still pass unchanged. I should still check other places for stray literal offsets.